Opening the record picker on a large address book is slow. Walking the table one row at a time, as the record list does, costs one database query per row. Every column of every row is also converted, even for rows the picker then skips. Filling the list widget adds to the wait. I want the list, and any forward walk of the cursor, to be much faster. Nothing visible may change: the same lines in the same order, the same errors, and no stale values after an edit, delete, index change or transaction.

Today each `move_next` prepares a `LIMIT 1` query, either by rowid or by keyname-then-rowid under an index, and steps it once. `position` then turns every column into a `QVariant` in `row_` and looks up "keyname" in `column_index_` again. `load_record_list_rest` calls `move_next` `record_total - 1` times, so a list of N rows costs N seeks. Each of them builds a full vector of variants. `column()` also lower-cases the name on every field read.

The fix I prefer is to run the same query with `LIMIT kReadAhead` and keep the returned rows. Later `move_next` calls then hand them out with no query at all. I could instead keep one statement open and step it across calls. That would leave a read cursor open while the caller edits, deletes or opens a transaction, and a stepped statement might or might not see those writes. A batch that is fully read and reset at once avoids that. The price is that the batch can go stale. So every other step drops it: `position` (and with it every absolute move and find), `clear_current`, `set_index`, `update`, `begin_trans`, `commit_trans` and `rollback`. I still need to check that `delete_row` goes through `clear_current` or `position`. If it does not, it needs the same call.

Rows are stored as raw cells in one byte buffer and become a `QVariant` only when a field is asked for. Handing a row out swaps buffers rather than copying them, so a walk reuses its memory. I have to check that the values come back as `column_value` returned them: integers as `qlonglong`, floats as `double`, NULL as an invalid variant, everything else as UTF-8 text. A blob column would now read back as text. `assign` after an Edit update converts the buffer's variants the same way. A type other than numbers or bool therefore becomes its string form. That needs a check against what callers expect to see after `Update`.

Edge cases. An empty batch clears the current row and sets `eof_`, as a failed `position` did. A step error drops the partial batch before raising. `bof_` goes false before either path. `key_column_` is cached at refresh and reset wherever `column_index_` is cleared. `column()` tries the name as given before lower-casing it, which gives the same result as long as the stored keys are lower case.

Elsewhere, I open the connection with `SQLITE_OPEN_NOMUTEX`, since one thread uses it, and raise `cache_size` so repeated walks stay in memory. `list_current_row` takes the cursor and applies the SWITCH and ALTER filters before reading most fields. It reads the second person's fields only when "first name 2" is set. That assumes `display_name` ignores those fields when `first2` is empty, which I need to confirm. `fill_sorted` inserts all texts in one `addItems` call and then sets each item's key.

Tests should walk more than `kReadAhead` rows in both index modes and match a row-by-row reference. They should edit or delete a row mid-walk and check that the next step sees the change, and do the same for a change of index and for commit and rollback. They should also check EOF after the last row, field lookup with mixed-case names, and identical list output for every picker title.